The dock-site window test source does not match the project's formatting rules. Two cases in the splitter-position check sit on one line that runs past the column limit. The trailing comments in the test case struct are padded with extra spaces. The file should pass the formatter cleanly, so that formatting checks stay quiet and future diffs stay readable.

In DockForm::SplitterBeside, the daTop and daLeft cases each put the case label and a long return expression on one line. The compound comparisons of Top/Left, Height/Width against the site and the width of 6 push those lines past the line-length limit. The daBottom line is shorter, so it can stay on one line. In the Case struct of the ABarDocksAndTheSplitterSizesTheSite test, the comments after docked and after dx, dy have extra padding. The formatter wants them two spaces after the code.

My fix is to move the return onto its own indented line under the daTop and daLeft labels and to tighten the comment spacing. I do not rewrite the switch or pull out helpers, because the logic is correct and I want a formatting-only change with no behaviour change. The comparisons and the fall-through return for daRight stay exactly as they are. No new test is needed. The existing cases must still pass unchanged, and running the formatter over the file again should produce no further edits.